Reading an ini value currently loses an enclosing pair of quotes, which corrupts values whose own syntax relies on them. Callers need a way to read such a value with only the surrounding blanks dropped and the quotes kept. The subclass's length cap must still apply.

ReadString returns the parsed line->Value, or defaultValue when the section or key is missing. The request implies that this parsed value has already had an enclosing pair of quotes removed, and that is probably where the quoting is lost. I cannot simply change ReadString, because every existing caller, including ReadInteger, relies on it. I also cannot rebuild the quotes from Value, because by then I no longer know whether they were there. So I add a separate virtual reader that uses line->Raw. It finds the section and key the same way, with FindKey needing a const_cast because it takes a non-const section. It then takes everything after the first '=' and trims the blanks around it.

Because the new reader is virtual, TMyIniFile overrides it and applies CutToCharacters with kMaxValueLength, as its ReadString already does. A test should check four things: a quoted value comes back with its quotes and without the outer blanks, a missing section and a missing key each give defaultValue, and the subclass cuts long raw values to the limit.